ClampVideoPercent is defined at global scope in the video output settings source, but the video percent limits and related code belong to the pressa::video namespace. The function should live in that namespace so its declaration and definition agree, and callers don't hit linker or ambiguity problems.

Right now ClampVideoPercent is a free function at global scope. It clamps its input with std::clamp between kVideoPercentMin and kVideoPercentMax. Those constants are moving into pressa::video, probably alongside the function's declaration in a header. If the header declares pressa::video::ClampVideoPercent while this file still defines a global one, the namespaced declaration never gets a definition and callers fail to link. I'll wrap only the definition in namespace pressa::video rather than qualifying every use. Then the unqualified constants in the clamp resolve naturally, and the rest of the file keeps its current layout.

I'll also bring kVideoPercentMin and kVideoPercentMax in with using-declarations next to the existing pressa::mission ones. CVVideoOutParam's code stays at global scope and may still refer to them unqualified. Callers elsewhere, including anything calling ClampVideoPercent, still need a look to make sure they qualify it or pick it up through lookup. A test should check that values below the min, above the max, and at both bounds clamp correctly through the namespaced name.